When the quantity dialog is opened modally on a grid without a dataset, or with a selected column other than ItemCode, it is meant to close straight away. Instead it hangs: the dialog stays hidden and never returns to its caller. Opened modally, it should close at once and come back as rejected.

Today TFrmAddItemRct::FormShow calls close() directly when there is no grid or dataset, or when the selected field is not ItemCode. When the dialog is only show()n, that is enough. When it is exec()ed, though, FormShow runs while the dialog is still being shown and before the modal loop starts. The close happens first, then the loop begins on a hidden window, and nothing ever ends it. The caller hangs.

I can't close synchronously at that point. The close has to run once the event loop is turning, so I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that calls close(). Both early-exit paths use the same queued close. In the modeless case the dialog is still shut almost at once, as soon as events are processed. The tests need to pin down both cases. The existing show() test needs a processEvents call before checking that the dialog is gone or hidden. A modal check needs ShowAddItemDialog on a non-ItemCode column to return QDialog::Rejected, with a timeout that fails the test rather than letting it hang.